When a keyed container hands out an element (for decode, decodeIfPresent, nestedContainer, nestedUnkeyedContainer or superDecoder), its byte view and its message offset are worked out separately, and only the byte view checks the stored offset against the element area. For malformed input, a bogus offset can feed a nonsensical or overflowing position into the arithmetic before truncation is reported. Every path should validate the offset once and derive both values from it.

Right now elementBytes rejects an offset past area_.size() with ProducerError::truncated(), but elementBase just casts offsets_[index] to int64 and adds it to areaBase_ with no check. Every caller passes elementBytes(index) and elementBase(index) as arguments to the same call, and C++ leaves the order of argument evaluation unspecified. So the base can be computed from an unvalidated, possibly huge uint64 offset before the bounds check ever runs. Signed overflow there is undefined, and even where it doesn't bite, the two helpers can drift apart.

I'd rather not just reorder each call site into locals, because the next caller could forget. Instead I'll have one private element(index) that checks the offset and returns a small struct holding both the ByteView and the base. The base comes from at(areaBase_, start), computed only after the check passes. Both header decode paths and the three out-of-line nested and super accessors switch over to it, and elementBytes and elementBase go away.

Tests should cover a few cases. An offset one past the area should throw truncated on every accessor. An offset equal to the area size should still give an empty view at areaBase_ plus that size. An offset near the uint64 maximum should also throw truncated rather than overflow.